The view class keeps its layout state as nine loose members: fonts, box metrics, numerics layout, view width and height, band height, and three flags for initial update, requested layout and queued relayout. Other state already sits in grouped structs, and each struct's member comment says who writes it. The layout state should be grouped the same way, with a comment naming its writers: the initial update, the resizes and the relayout. This makes ownership clear when reading the view. Behaviour must not change.

Today the view's header declares m_fonts, m_metrics, m_layout, m_viewWidth, m_viewHeight, m_bandHeight, m_initialUpdateDone, m_layoutRequested and m_relayoutQueued as separate members. They are read and written across the view's source files: OnInitialUpdate, OnSize, RelayoutIfNeeded, paintEvent, LayoutNumerics, CreateBox, DropUnplannedControls, RepaintDrawn, the pulse-bar drawing and the Metrics()/Layout() accessors. Other state is already bundled, as in m_pane, m_strips and m_repaint, in a header whose comment says each group's member notes its writer. These nine values are still left loose, as are m_title and m_logging.

I'll add one more struct with the same fields and the same defaults (500 by 300, band height 0, all flags false). The view then holds it as one member, m_plan, with the comment about who writes it. The struct needs QFont, so its header includes that. Every use becomes m_plan.something, and the public accessors keep their signatures so callers outside the view don't notice. I considered accessor methods or splitting size from layout, but one plain aggregate matches the existing groups and keeps the edit mechanical.

The risk is a missed reference, or a default that drifts when the members move. OnInitialUpdate still assigns 500 and 300 explicitly, so those values hold either way. OnSize must still return early until initialUpdateDone is set. The compiler catches any leftover old name. Tests should confirm that a resize before the initial update does nothing, that paintEvent queues only one relayout while one is pending, and that Layout() and Metrics() return the same content after a relayout as before.